When the program starts from a settings file saved before the newer commands existed, those commands should still appear where they were designed to go. The chart entry in the View menu already works this way. The Prediction menu's working-time and rate predictions must also show up at the end of that menu, with the separator, rather than going missing. Otherwise users upgrading from an older layout lose access to them.

The existing test builds an old-style settings file from the golden defaults-store.ini plus a saved layout, starts the form, and checks three things. The View menu must read ViewToolbars, |ViewStatusbar, |ViewChart, and the menu entry must exist. After close, the written file must carry ViewChart as ItemLink2 of the View submenu. That covers one command added after the layout was written. The prediction commands PredictWorkingTime and PredictRate are newer too, and a stored layout that doesn't mention them probably replaces the PredictionMenu links wholesale. In that case they would vanish. The layout restore needs to fill in any command the file doesn't know at its designed position, the same way ViewChart is handled, and not special-case each one.

I'll broaden the test and rename it to layoutWrittenBeforeTheNewCommandsShowsThem, since it now covers several commands. It should first assert that the old file contains neither command name, so the check can't pass by accident. Then it should read the links of the barManager's PredictionMenu item through linkNames. The last two entries must be |PredictWorkingTime then PredictRate, with the separator before the first. Comparing only the tail keeps the test independent of whatever sits earlier in that menu. The private slot declaration needs the same rename.